Parameterized tests in the shell-scope suite, and in several sibling suites, are reported by gtest under bare numeric indices. When one fails, you cannot tell which input it was without counting through the values list. The RefusedProgram cases should carry readable names derived from the program string they test.

Right now RefusedProgram is instantiated over NotExactlyAnEntry with no name generator, so gtest labels the cases /0 through /6. Several of those programs, such as " npm", "npm " and "", would make poor or invalid gtest names if used raw. gtest only accepts alphanumerics and underscores, and names must be non-empty and unique. Writing a custom lambda in every test file would duplicate that sanitising logic. So I'll use the shared helper quill::testing_support::case_name from platform/testing/CaseNames.h, passing info.index together with info.param.program. Including the index guarantees uniqueness even when two inputs sanitise to the same text, and it covers the empty string.

The same helper is being wired into the version, asset-key, glob and path-rule suites, so every test stays consistent. No assertions change. The thing worth checking is that the suite still registers and runs all seven cases under distinct names, including the leading-space, trailing-space and empty-program entries.